The `delete` subcommand of the command-line tool takes its arguments raw and answers any mistake with a generic usage error. It should parse its arguments like the other subcommands, with a description of DB and N, help output and a specific error message. A record number such as "-1" must be reported as a bad record number, not as an unknown option.

Today deleteRecord takes the argument list as given and only checks that it has exactly two entries. If the count is wrong, it returns Cli::UsageError() with no hint about what the command expects. I am moving the other subcommands (list, import, show, canonical, encrypt/decrypt) onto a QCommandLineParser wrapped by Cli::ParseCommandLine, with Cli::CommandUsageError for the count check. delete should follow the same pattern so the help text and error messages read the same everywhere.

The trap is the record number. The parser would treat "-1" as an option and fail with "unknown option", which misleads the user. Setting ParseAsPositionalArguments after the first positional keeps everything after DB positional, so "-1" reaches the existing number check and is reported there. A test should show that "delete DB -1" gives the bad-record-number error and that a wrong argument count prints "DB and N expected". It should also check that an option placed before DB is still rejected by the parser.